The allocator tuning helper is filed under Framework and sits in the Vela namespace, though it is a platform-specific heap setting. It should live with the platform code. The resource-loading benchmark must keep building and keep applying the same heap settings as the program.

Today the benchmark's ImageFolder constructor calls TuneAllocatorForLoading, which comes from Framework/AllocatorTuning.h. The comment there says it applies the program's heap settings (Common/ProgramEntry) to both sides of the comparison. The helper is an inline function that wraps malloc.h tuning behind preprocessor guards, so it is platform code. It is being moved out of Framework and out of namespace Vela into namespace Platform. That leaves this file with a stale include path and an unqualified call that will no longer resolve.

I could add a using-declaration, but qualifying the call as Platform::TuneAllocatorForLoading makes it plain where the setting comes from. So I'm pointing the include at Platform/AllocatorTuning.h and qualifying the call. The function body stays the same, so the benchmark's behavior doesn't change. Other callers, probably including the program entry code, still need a look for the same rename. The check is simply that the benchmark builds on every platform the guards cover.